The OBEX client can be held open indefinitely by a slow or misbehaving peer. A response trickled a byte at a time probably keeps the per-response timeout alive. A peer that answers each request just in time can stretch a session forever. Bytes left over after one response are treated as the start of the next answer. Responses longer than the packet size we announced are not refused on that ground. I want the response timeout to cover the whole response, an optional overall session limit that callers can set (SetSessionLimit), and out-of-step or oversized responses reported as protocol errors.

Today ClientSession::exchange passes m_timeoutMs to Send and, probably, to every receive in its loop. A peer that sends one byte just before each wait expires can therefore stretch a single response without bound. Nothing bounds the session as a whole either. m_pending is documented as the bytes received beyond the last response, so anything a peer sends early, after a response or between requests, is silently taken as the answer to the next request. The stream falls out of step with no error. The decoder also accepts any stated length, even one above what we announced in CONNECT.

I will fix one response deadline when the request has been sent. A helper, msLeft, turns it into the milliseconds that remain, capped by an optional session deadline set from Connect on. Every wait gets only what is left, and a request that cannot finish before the session limit ends as Timeout with "limit" in its message. m_pending becomes the current response only and is cleared before each request. Before sending anything other than CONNECT, a zero-wait Receive probe checks that nothing is already waiting. If bytes are there, the result is a ProtocolError that counts them. Before CONNECT, whatever waits can only be its answer, so the probe is skipped. I will remember the maximum we announce in m_ourMax and reject a stated length above it as soon as the three-byte prefix has arrived, without waiting for the body. The wrapper class needs a matching SetSessionLimit, set before Open, and a corrected comment on its timeout.

The tests use a hostile peer on a socket pair. One trickles a CONNECT response a byte every 40 ms against a 150 ms limit and expects Timeout with "not complete" in the message. One never answers a PUT under a 100 ms session limit. Others send extra bytes with the CONNECT response, or before a PUT, and expect a ProtocolError naming "3 bytes".